The test helper that collects parameter variables from a unit's model description misses any parameter whose type element has other attributes before `start`, such as a declared type or unit. Those parameters quietly drop out of the parameterized tests. Every described parameter should be picked up, whatever the attribute order.

describedParameters builds a regex over the description text returned by descriptionOf(unit). It matches a ScalarVariable with a name, a valueReference, causality "parameter" and the requested variability. After that it currently requires the child Real, Integer or Boolean tag to be followed directly by a space and `start="..."`. So something like `<Real unit="s" start="0">` or `<Integer declaredType="..." start="1">` fails to match. The helper then returns fewer DescribedParameter entries than the description holds, and nothing signals that any are missing.

The smallest fix is to allow `[^>]*` between the type name and ` start=`, the same way the pattern already tolerates extra attributes on ScalarVariable. Because `[^>]*` cannot cross `>`, the match stays inside the type element, and a start value on a later element cannot be picked up. Capture groups 3 and 4 still hold the type and the start value, so the push_back into found needs no change. A test should check that a parameter with an attribute before start is now listed with the right reference and start value. If the type element has a `start`-suffixed attribute such as `xstart=` before the real start, it could be captured instead, but the leading space in ` start=` probably avoids that.